The code layout is inconsistent across the project. This header puts opening braces of namespaces and classes on the same line, and its trailing comments are misaligned. Bring it in line with the formatting the rest of the sources are being moved to, with no change in behaviour, so that diffs stay clean.

This header declares the zw namespace and the NumberChoice and NumberChoiceDialog classes with the opening brace on the same line as the declaration. The companion source and the tests are being reformatted to put namespace and class braces on their own line, and to wrap long lines and one-line function bodies. If this header is left alone, it becomes the odd one out, and the next automated formatting pass produces noise here. The member block also has the trailing comment after Losgeht aligned differently from the one on Tippreihe, so I realign it to the same column.

The change is purely whitespace. No declaration, default value or comment text changes. Losgeht stays 1 and Tippreihe stays sized MaxRow + 1. I will not hand-tune other spacing, so the result matches what the formatter produces. A clean build and the existing tests passing are enough to confirm that nothing semantic moved. No new test is needed.